Reporting that a named object already exists builds its message on the heap. If memory runs out, that report can throw out of the object-creation path. The report should produce the same text without any dynamic allocation, matching the rest of the core.

Today ReportNameInUse builds its message by joining the task name, the object name and the fixed text into a std::string, then hands that to DisplayDebug. That allocates each time a duplicate name is reported. If memory is short, the error path for a failed create can itself throw. Neighbouring code is also moving off std::string and plain malloc so that running out of memory becomes a handled failure. I format into a stack buffer with snprintf instead, and drop the string include.

I size the buffer at 2 * KV_NAME_MAX + 80. That is room for two names plus the fixed text, assuming CurrentTaskName and pszName are kept within KV_NAME_MAX. I still need to confirm this for the task name. If either is longer, snprintf cuts the text rather than overflowing. A test should check that a duplicate create still prints exactly "KERVAL-CanCreateObject : Task X : Named object <Y> already exist !" with its newline.